The sources have been regrouped into a core/ tree (content, board) and a ui/ tree (frame, base, quiz, pickers, score). This benchmark still includes headers from the old app/, board/, catalogue/, content/ and scoring/ folders, so it no longer compiles. It needs to build against the new layout again.

The benchmark includes nine project headers through the old folders. Escritorio, MarcoPrincipal, Plataforma and VentanaFondo come from app/, CasillaVista and VentanaCuestionario from board/, Catalogo from catalogue/, Registro from content/, and VentanaMarcador from scoring/. Those folders are gone. Under the new layout the model classes (Catalogo, Registro, and also Unidades and Tablero elsewhere) sit in core/, and the widgets sit in ui/, split by role. I take each header's new home from the mapping already applied in the other test files. Escritorio, MarcoPrincipal and VentanaFondo go to ui/frame, Plataforma to ui/base, CasillaVista and VentanaCuestionario to ui/quiz, Catalogo and Registro to core/content, and VentanaMarcador to ui/score.

I only rewrite the include paths and keep the same order. The support/ include, the Qt includes and the QBENCHMARK_ONCE code stay as they are. The check is that the file compiles against the new layout. The benchmarks' behaviour should not change, because no code is touched. The build files probably also need a look to confirm the include roots still resolve.